The pack command fails badly in three situations. When the .sconf file is refused, it prints only a generic "corrupted or wrong path" line and never says why. When the project's .vit version file exists but cannot be loaded, the source archive is quietly named 0_0_0_0, a version the project does not have. When the output folder is on a network share that cannot be reached, the path is passed to the archiver with no explanation. Each of these cases should produce a clear error that says what went wrong and stop the run with a failure, not produce a misleading archive.

Today LoadSconf prints a fixed "Corrupted .sconf file format, or wrong path to file..." line and returns false. It does not pass on the reason the format loader had. TSconfFormat keeps an ErrorMessage, so the fix is to print it right after the generic line. The user then sees whether the FormatName was wrong or the FormatVersion was newer than this build knows. The related setsmith tests expect an "Error! File ... " line, which suggests the message already carries its own prefix. That still needs a check for this tool's output.

ResolveProjectVersion is void. In "Project" mode it loads the .vit next to the sconf, and on any failure it falls back to "0_0_0_0". That fallback makes sense only when there is no .vit at all. A .vit that exists but is refused would put a false version into the archive name. So the function will return bool. It keeps the 0_0_0_0 fallback when the file is missing, and when the file exists but is refused it prints "Error! " plus version.ErrorMessage and returns false. DoWork then sets RunFailed and returns before the archive name is built, so no temp folder is made. The explicit-version branch only replaces dots with underscores and returns true.

Before CreateArchive, I look at the folder the archive will go into. If it is a network path and DirectoryExists says no, I try ForceDirectories with a failure string. If that also fails, I print "Error, while creating archive:" and "Can't create folder <folder>: <reason>", set RunFailed and return. According to the filesystem tests, on POSIX the reason is "<share>: the network path is not available". I limit this check to network paths rather than every folder, because local folders are presumably still created by the archiver as before. Only a share that cannot be reached needs its reason named instead of being handed to 7-Zip as a dead path. A folder that already exists skips ForceDirectories entirely. By the time this check runs, the "Creating archive" line has already been printed, and the temp folder from earlier in DoWork has already been filled. How that temp folder is cleaned up on this early return still needs a look.

Tests should cover four cases. A refused sconf should print its specific reason and exit with failure. A .vit that exists but is malformed should fail the run and create no archive. A missing .vit should still produce the 0_0_0_0 name. An output folder on an unreachable share, such as one on a nonexistent server, should print the folder and its reason, fail the run and create nothing.